The compare-sync element's tests that hold a stream waiting for its round are flaky on a loaded machine. Each starts a push on its own thread and then assumes that after a short pause that thread is waiting inside the element. If the thread has not got there yet, the test sends its end-of-stream, flush, stop or pad release too early. The test then checks a different ordering, or fails. The tests should act only once the stream is known to be waiting. Their fixed short time limits should also stop passing for hangs on a slow machine.

Today most of these tests start a StreamThread that pushes the frame at 0 ms on the first stream. It then asserts `waiter.still_running_after(100ms)` and goes on to push an EOS, start a flush, stop the element, or release a pad. That check proves only that the thread has not finished. On a busy machine it may not have been scheduled yet, or may still be on its way into the element. The assertion passes, and the action lands before the stream waits. The test then checks "an event arrives, then a push" instead of "a push waits and the event releases it". It may fail, or pass without testing anything.

The element already logs a debug line once a push on a sink pad comes to its wait. For the frame at 0 ms on sink_0 that line is "SinkPad sink_0 BufPTS:0:00:00.000000000 #0: waiting". That is the right signal, because it comes from inside the element at the moment the wait starts. So each affected test opens a LogCapture on "vuqcomparesync" at debug level and waits for that line before doing anything to the waiting stream. Several tests use the same text, so I keep it in one constant, WAITING_AT_0, with a comment on why it is there. The stream sync tests get the same treatment with their own line. The log helper needs a `wait_for` that polls `contains` until a deadline, with a generous default of one minute. A too-short limit would bring the flakiness back in another form.

I keep `still_running_after(100ms)` after the log wait rather than dropping it. The log line shows the thread reached the wait. The follow-up check shows the wait holds and the push does not slip through. In EndOfStreamOnOneStreamReleasesTheWaitingOne the failure message moves to the log wait, since that is now what "the first frame must wait for its round" really checks.

AStreamEndingWhileAnotherWaitsSendsItsHeldFramesFirst is different: the waiting push is the 120 ms frame on sink_1, number 3. I create its LogCapture after `push_rounds`, so only the lines of the push under test are collected. It waits for "SinkPad sink_1 BufPTS:0:00:00.120000000 #3: waiting". The probe `hold_until_stream_0_waits` has a hand-written loop of 500 sleeps of 10 ms, about five seconds. After that it lets the 40 ms buffer go on whether or not stream 0 waited. I replace the loop with `wait_for` and an explicit 30 s limit. That is long enough for a loaded machine. It stays under the streams' own limit, so a stream 0 that never waits fails the checks that follow rather than being reported as a hang.

The explicit `finish(5s)` calls in AFailedElementStillStopsAndReleasesTheWaitingStream and PairsRequestedWhileStoppedTakeNoDataUntilTheElementRuns are the same problem in another place. Five seconds can run out on a slow machine without anything being wrong. I switch them to plain `finish()`. I still need to check that StreamThread's default limit is the longer, shared one I expect; otherwise the switch gains nothing.

Edge cases: the capture must exist before the push starts, or the line could be logged before anyone records it. In most tests I create it first, ahead of `add_streams`. The matched text must be specific enough that an earlier frame's line does not satisfy it early. The PTS and the frame index in the text take care of that. What the tests should now guarantee is that every release path (EOS, flush, stop, failed element, releasing either pair) acts on a push that is provably waiting. They should still report the same flow returns and output as before.